Some source files in the Qt port of the T-section flexure verification form and its helpers are not laid out the way the project's formatter produces. Examples are the results caption array in CreaControlli, the section-type check and the geometric-error message in ComCalcola_Click, the comment alignment in StatoSezioneT, and the nested ternary in MezzaLarghezza. Running the formatter today leaves whitespace-only noise in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, captions, messages or computed results. Later reviews should then show only real changes.

In frmVER_FLESS_T1, CreaControlli fills a local array of five result captions and gives each one a Decifield in the RISULTATI group box. ComCalcola_Click rejects a calculation when none of Option_[1] to Option_[4] is checked. When r[0] equals 3 it shows a critical message about unacceptable geometric data and cover values. All of this is correct. Only the layout differs from what the formatter emits: the caption array wraps after its opening brace instead of aligning under the first string, the four-way negated condition is split over two lines even though it fits on one, and the long Messaggio call keeps its arguments on the call line instead of breaking after the parenthesis.

The real need is consistency. If I reformat only when I touch a file, the whitespace churn gets mixed into functional reviews. So I want to run the formatter over the affected files once and keep the result exactly as it comes out. I do not want to hand-tune these spots, because the next formatter run would undo any manual choice. That is why the concatenated message stays split across two adjacent literals. The formatter does not join string literals, and the text users see must not change: "POSSIBILE ERRORE SUI VALORI " plus "DEI COPRIFERRI" still concatenate to the same string, including the trailing space in the first piece.

The same pass touches other files. The Dati and ScalaDisegno comment alignment in the StatoSezioneT struct changes, and so does the column of the DOPPIAT ternary in MezzaLarghezza. Those are whitespace-only edits too. I will leave the meaning of each branch and of each comparison, such as < against <=, untouched.

There is no new behaviour to test. What needs checking is that the build still succeeds, that each caption string is byte-identical (including the "più" characters and the double spaces), and that a second formatter run reports no further changes. Any existing calculation tests should pass unchanged.